Each status socket slot keeps its own flag recording whether arrivals on its socket are being reported. That flag copies state the socket watch already holds, and it has to be updated by hand wherever the watch is added, removed, enabled or disabled. The watch should be the single source of truth, so the two can never disagree.

Right now StatusSockets mirrors the watch state in Slot::watched. openSocket sets it after a successful add, and closeSocket clears it. readPending clears it when a closed slot reaches kStrayLimit stray datagrams. send checks it before calling m_watch->setEnabled(slot, true), so a flooded slot gets re-enabled only when needed. The point of that check was to avoid a redundant system call. If the watch's setEnabled itself does nothing when the state is unchanged, the flag is pure duplication and a chance for drift. So I make send call setEnabled unconditionally, delete the flag and its assignments, and document on setEnabled that setting an unchanged state costs no system call.

I still need to check that the watch implementation really short-circuits on an unchanged state and does not just promise it. send and readPending use the slot as the watch key, and closeSocket derives that key from the slot's position in m_slots, so the key matches for the watch. A test should cover this sequence: a closed slot is flooded past the limit and goes silent, then the next send brings reporting back.